The MAPI property tags that the MIME importer writes for received mail live in a header of the importer's own. Those tags cover received-by and received-representing, to-me and cc-me, conversation-index tracking, the default locale and code page, and the smart-no-attach named property. Code outside the importer, and its tests, has to include that header and qualify the names through the mime namespace, even though the tags describe the message store and not MIME parsing. I want them all in the shared PST property-tag catalogue, beside the other message tags. Importer and store code should use one definition of each, and the importer should write exactly what it writes today.

Today the shared property-tag catalogue holds the subject, conversation, codepage and sender tags, plus the PSETID GUIDs and the one-off provider UID. It does not hold the tags the importer adds for received mail. Those sit in mime/received_mail_tags.h in the mime namespace. The message-mapping source, another importer source and the envelope tests include that header only to reach them. The tests spell out mime::kPrReceivedByEmailAddress, mime::kPrConversationIndexTracking and mime::kSmartNoAttach. hasVisibleAttachments in the importer compares against kSmartNoAttach, and the store's MarkAsRead comment talks about the has-attachments bit staying set only for messages that show an attachment. So the smart-no-attach key is a store concept that is defined in the importer layer.

I'll move the definitions into the catalogue beside their neighbours. PR_CONVERSATION_INDEX_TRACKING (0x3016, boolean) goes next to the conversation index. It keeps a comment on why it matters: when it is true Outlook threads by the GUID inside the index; otherwise it hashes the topic and joins unrelated mail with the same subject. The English-US locale 1033 and Western code page 1252 go under the locale and codepage tags, because they are the values written into them. The received-by group (0x003F, 0x0040, 0x0051, 0x0075, 0x0076), the received-representing group (0x0043, 0x0044, 0x0052, 0x0077, 0x0078) and the to-me and cc-me booleans (0x0057, 0x0058) get their own section. PidLidSmartNoAttach becomes a NamedPropertyKey over PSETID_Common with LID 0x8514, next to the content-class name. It is declared inline const and not constexpr, probably because NamedPropertyKey is not a literal type; I'll check that before deciding.

Another option is to keep received_mail_tags.h and have it re-export the catalogue names. That leaves two spellings and an include that serves no purpose. I would rather move the names and update the callers. The catalogue uses std::int32_t and std::uint8_t, so <cstdint> should already be reachable, but I'll check.

Callers need updating. The importer sources drop the old include and use pst::kSmartNoAttach. The tests lose their mime:: qualifiers. The old header probably becomes empty and can be deleted, so I'll search for any other includers. The MarkAsRead comment in the store gets reworded: the store sets the has-attachment bit from the attachments, and the paperclip of hidden-only ones is the importer's PidLidSmartNoAttach. utf8PrefixInUtf16Units also becomes inline in its header. I'll make sure its out-of-line definition goes away so there are no duplicate symbols.

Behaviour must not change, so the tests carry the proof. The received-by test should still read "Ann@Example.com" and "Ann Lee" through the catalogue names, and the search key "SMTP:ANN@EXAMPLE.COM" with its terminator. The one-off entry ID still needs its Unicode flag bytes 0x00 and 0x80 at offsets 22 and 23. To-me should be false and cc-me true. The conversation test checks that tracking is true. hidesPaperclip should match kSmartNoAttach with a boolean value. If the tag numbers and types match the old header, these pass unchanged. A mismatch would show up there, so I'll compare the numbers one by one against the header being retired.